The quit confirmation dialog shows the counts of work at stake (making, in progress, made, exporting) as they were when it opened. If jobs finish or start while it stays open, the dialog keeps the old numbers and the user decides on stale information. The question should follow the work while the dialog stands. The test desktop must let tests see that follow-up.

Right now `Desktop::ask` takes a title, a fixed text and an `answer` callback. `quit_or_ask` passes the question computed once, and the dialog never changes. I'm extending the interface with a `follow` callback that the shell calls again and again on its own thread while the dialog stands. When it returns a string, that string replaces the text; when it returns none, the last text stays. For quitting, `follow` is simply `quit_question(*state)`. That reads the published copy and not the model lock, so the window's thread never waits on a job. Once nothing is at stake it returns none, and the last question stays as shown. I'm not pushing updates into the dialog from the model side. Polling keeps the shell in charge of its own thread and needs no new channel.

The fake desktop in the tests has to match the new override of `ask`. It stores `follow` alongside each dialog. I'm giving it a helper that asks the last dialog's `follow` once, as a standing dialog would, and returns the resulting text. The helper must keep the text when `follow` is empty or returns nothing. A test should open the quit dialog, change the work, and check that the followed text shows the new counts. Once the work is done, the text should stay as it was.